Building a BRep from a set of input meshes (surfaces, lines, corners) currently stops at the lower-dimensional components. It produces corners, lines and surfaces with their relations, but no blocks, even when the surfaces clearly close volumes. Users then have to work out the volumes themselves. The builder should also find the closed volumes and create one block per bounded region. Each block needs its boundary surfaces and their incidences. A surface with the same block on both sides should become internal to that block, and free lines and corners should be embedded in the block that contains them. The unbounded outside region is not a block. The model validity checks should confirm that each block without mesh is closed by a consistent shell.

Today the mesh-to-BRep builder finishes by building the component mapping and moving the element and vertex mappings into the result. The model it returns has corners, lines and surfaces, but no blocks. The tests show this. For a single sphere they check that there are zero lines and corners and one surface. For the cube made of six faces they check 8 corners, 12 lines and 6 surfaces, and nothing about volumes. Nothing asks whether those surfaces enclose anything, and the caller gets a model with no volumetric components.

I want block construction to run at the end of the build. It should come after the component mapping is assembled, followed by building the model boundary relations. Putting it last means every surface split and every line cut has already happened, so the blocks are built on the final surfaces. The mapping from inputs to output components then probably stays valid, because it refers to those same surfaces. I still need to confirm that block building itself never splits a surface. The alternative is to leave block construction as a separate step that users call themselves. I don't like that, because the builder is meant to return a complete BRep, and an unclosed model is easy to pass along by mistake.

The tests should compare whole counts at once, as a Counts value ordered corners, lines, surfaces, blocks. That needs equality on Counts and a readable failure message, which I have to check or add. The sphere becomes one surface and one block. Its outer side is dropped, so the surface has exactly one incidence. The cube becomes one block with six boundaries.

Several edge cases need their own tests:
- **Nested spheres.** This gives two blocks: the inner ball, and the shell between the spheres. The outer sphere has one incidence and the inner sphere has two. A free line and a corner placed between the spheres become internals of the shell block, so it has two internals. A corner far outside every sphere is embedded in no block.
- **Disc inside a box.** A disc floating inside a closed box has the same block on both sides. It must become internal to that block, with zero incidences and one embedding. It must not be counted as a boundary or create a second block.
- **Horizon and fault in a box.** A horizon crossing the box and cut by a fault, with their intersection given as a line, must produce 4 blocks with six boundaries each and 20 surfaces. The horizon and fault each split into two. The intersection line splits into four one-edge lines, each bounding four surfaces.

Validity needs a matching check. With check_block_boundaries on, a block with a mesh is already compared facet by facet. A block without a mesh has nothing to compare against. For those blocks I'll check the shell made by its boundary surfaces. Every edge, taken in unique vertices, must be used an even number of times. The surfaces must be orientable together, so that across each shared edge the two triangles run opposite ways once each surface gets a sign. The enclosed signed volume, summed against a reference point, must be non-zero. Blocks whose boundaries have no polygons yet are skipped, since they are only skeletons. The option's documentation should describe this.

The tests should pin down the block counts, the number of boundaries and incidences for each surface, and the internal and embedding relations for free components. They should also confirm that a valid BRep and correct mappings still hold after blocks are added.